Saving a heat's delays does not hold pieces and comments to the same rules the rest of the tool uses. When a long delay is split, the pieces should cover the stored delay exactly. They must start at its start, meet end to end, and finish at its end. The first piece must be the one flagged as the original, and no piece may be shorter than ten seconds. Comments saved this way should pass the comment editor's checks. Otherwise the saved data can differ from what operators see in the editor.

Saving delays already refuses pieces that overlap each other or leave the original's span. An existing test pins that down, and the refusal comes back as error code 11. What it probably does not check is whether the pieces add up to the whole stored delay. A single shortened piece, two pieces with a five-second gap between them, or a piece starting ten seconds later all stay inside the original, so they likely slip through. The same goes for a piece whose start and length were moved onto another delay's time. I want every one of these refused with code 11 and nothing written.

The rule I'm after is simple to state. Sort the pieces and require the first to begin at the stored start, each next one to begin where the previous ends, and the last to end at the stored end. The piece flagged as the original must be the one at the start, so a lone unflagged piece, or a flag on the second half, is refused. Each piece must last at least ten seconds; nine is refused. I prefer this to widening the overlap check, because exact coverage is one condition that covers gaps, shortening and moves at once. It also still lets an operator split a piece again. Three pieces at start, start plus ten, the middle and the end should save and leave the heat with two more delays than before.

Comments are the second part. The comment editor goes through CommentRules, and the save path should use that same check instead of a looser or separate one, reporting a problem as code 14. CommentRules itself needs a change. It currently counts a newline as a control character. I want newline and tab accepted, while carriage return and other C0 controls, escape sequences, NUL and C1 controls such as U+0085 and the CSI byte stay refused. Length is counted in user-perceived characters. An e with a combining accent, or a two-letter regional-indicator flag, counts as one. So sixty of each pair must fit, while 121 plain letters do not. Surrounding whitespace, including a trailing newline, should probably be trimmed before counting, since 120 letters padded that way must be accepted. An empty comment stays valid.

Edge cases I need to watch are an embedded NUL, which must not cut the string short before checking, and byte length versus character count. The multi-byte test string is long in bytes but must still pass, so any byte limit must sit above it. The CommentRules unit test has to change with the newline rule, adding the tab and carriage-return cases.

The tests should pin down each refusal by its code, with a label so a failure names the case. After the refused piece attempts the delay count must be unchanged, and after the refused comment attempts the stored comment must still be the last accepted one, the empty string. One accepted three-piece split confirms the rule is not stricter than intended.